When a key is small, its legend gets cut to its last characters or squeezed. The user then has no way to see which function the key really has. Such keys should show a tooltip with the full function, and keys whose legend already shows everything should have none. The legend font should also never get so small that it can't be read.

Today the header declares legibleLegendFont, which takes an already-built font and only raises its pixel size. Each caller first has to make the font bold and set the scaled point size. KeyButton::legendFont does exactly that, and the layout sweep test asks the widgets for it. Nothing tells the user when legendTail has cut the text to fit the key. I want a single legendFont(font, pointSize, logicalDpiY) that builds the bold font and keeps it at eight pixels or more. It takes the DPI so the point-to-pixel conversion is explicit. Then the painter and the tooltip check measure the same font.

Next to it goes legendToolTip. It returns the full text, or the button text when there is no full text, in these cases: the legend is cut to its tail, it is wider than the given width, it ends in the "..." of a shortened macro, or it is a short name for a longer function. In every other case it returns an empty string. KeyButton has to refresh this tooltip on resize and on setFullText, and when a swatch is set or cleared, since a swatch key stands for its LED. Because the window may set the text after the full text, the key checks again on QEvent::ToolTip. Tests should pin down that the tooltip is empty when the legend fits, and that it shows for the cut, ellipsis and too-wide cases.